Writes to a DBF table through the SQLite virtual table are not safe when more than one writer is involved or when a process dies mid-write. Two statements, in this process or another, can interleave their changes to the same file. A crash or kill in the middle of an UPDATE, DELETE or INSERT leaves half-applied records with nothing on disk to undo them. I want writes to one table to run one after another, with a bounded wait and a clear error when the wait runs out. I want a write that never finished to be put back the next time anyone opens or writes the table.

Today XBegin only calls BeginJournal. XUpdate keeps the before-image of each record it changes in place in t->journal, an in-memory list, and then writes the record. XSync does nothing. XRollback replays that list through Undo when inTrans is set, and XCommit clears the flag, the memo bookkeeping and the list. Nothing stops a second writer from working on the same file at the same time. The undo information lives only in the process that made the change, so a crash between writes leaves the file in a mixed state. Appends also rewrite the header count one row at a time.

The fix is a table-wide write lock, held from XBegin to the end of the transaction, plus an undo journal on disk beside the table. SQLite begins a table's transaction before the first statement that writes it reads it. Taking LockForWrite in XBegin therefore covers the reads that the write depends on, not just the writes. I could have stretched the existing per-change header lock to cover this, but that only keeps the count consistent. It does not serialize whole statements and it gives no crash recovery. I keep the in-memory list and Undo as a fallback for the case where no lock is held. XRollback prefers RollBackWrite whenever WriteLocked is true. Because that rewrites records behind the index bookkeeping, it must set keysValid to false so the keys are rebuilt.

Ordering matters in XUpdate. StartJournal has to run before the first change of any kind, including a memo write, because the journal header records the memo file length and the record count at the start. Rollback can then cut both back. For a delete and for an in-place update, JournalRecord has to succeed before WriteRecord runs, so a record is never changed without its image on disk. Appends need no entry because the saved count covers them. XSync becomes the point where FlushCount writes the pending record count into the header. That happens once per write, before XCommit calls EndWrite to remove the journal and release the lock. XRollback ends in XCommit, which calls EndWrite again after RollBackWrite has already ended the write. I still need to check that EndWrite is harmless when nothing is held.

XDestroy has to unlink the journal file along with the table, memo and index files. Otherwise a dropped table leaves a stray journal that a later table at the same path would try to roll back. I still need to look at how other callers of WriteRecord and AppendRecord outside a transaction behave now that appends under the lock defer the count.

Tests should check several things. A committed statement leaves no journal file behind. A rolled-back transaction restores records updated and deleted in place, drops appended rows and truncates the memo. A journal left by a killed writer is rolled back on the next open. A second handle trying to write while the first holds the lock waits, and fails with the "being written by another statement" error once the bounded wait runs out. Dropping the table removes the journal. Another handle reading during an uncommitted append should still see the old record count until the sync.